Clients have no state on record today, so a GST document for a client cannot tell whether the supply is within the business's state or across states. Documents can leave the place of supply unchosen, to be derived from the client, but there is nothing on the client to derive it from. Clients should carry a state: for a client with a valid GSTIN it must be the state that GSTIN was issued in, and for an unregistered client it can be chosen. It should be saved when a client is added or replaced, and returned wherever a client is read.

Right now a client is a name, contact name, email, phone, GSTIN, address, city and notes. readClient fills a ClientInput from the body and checks the GSTIN with checkGstin. createClient inserts those fields, updateClient replaces them, and ClientSelect reads them back for the answer. Nothing records which state the client is in. The document side now reads an optional place_of_supply, left empty when not chosen so it can be derived from the client. For that to work, the client has to hold a state code.

I'll add a stateCode to ClientInput and read it as optional text under the key "state_code", labelled "State", at most 2 characters. I'll validate it with checkStateCode, the same way the business profile validates its own state_code. Then one rule decides. If the client's GSTIN is valid, the state is whatever gst::stateCodeOfGstin returns for it, and that overrides anything sent. The first digits of a GSTIN name the state it was issued in, so a different choice could only be wrong. The business profile's readGst already does this override, and keeping both places the same matters because the place-of-supply decision compares the two. I could report a mismatch as a problem instead, but the business path silently takes the GSTIN's state, so I'll do the same.

Edge cases. A client with no GSTIN and no state sent keeps an empty state, stored as NULL through textOrNull like the other optional fields. Nothing forces a state here; a business registers only one, and an unregistered client may still have no known state. If the GSTIN is malformed, checkGstin reports the problem and no state is derived from it. In that case the state that was sent stays, and it goes through checkStateCode alone. Replacing a client sends the whole record, so leaving state_code out of an update clears it. That matches how the other optional fields behave in updateClient.

Everything that handles client columns has to include state_code. That means the INSERT column list and its placeholder count, which goes from fourteen to fifteen, and the UPDATE's SET list. The bind lists need textOrNull(in.stateCode) in the same position, right after the GSTIN, in both statements. ClientSelect has to return it. The read cache's IndexedClientColumns and its searchDatabase SELECT need it too, or clients served from the cache would answer differently from those read straight from the database. Elsewhere, the clients table needs a state_code column from a migration, and clientJson should probably write the value out under the key state_code. Both still need a look. The search text and sort key stay as they are, since a state code is not something people type to find a client.

I need to include gst/gstin.h for stateCodeOfGstin. isValidGstin is called unqualified here while the business routes call gst::isValidGstin. I should check that the name resolves to the intended function and not something else in validation.

Tests should cover these cases. A client created with a valid GSTIN gets that GSTIN's state even when a different state_code is sent. A client without a GSTIN keeps the state it was given. An invalid or too-long state_code is rejected with a problem on "state_code". A client with neither reads back with a null state. Updating a client changes the stored state, and a cached list or search returns the same state_code as reading the single client.